The main window is an empty shell. Its centre is a blank placeholder where the PPS TI and EFC chart belongs. The status bar panels never show receiver readings because the refresh timer does nothing. The other windows (status, satellite polar and level, clock, holdover) are never fed. Settings are neither loaded at start nor saved on exit. The Write Comment and Chart Editor menu items are not wired to anything. The main window should show a live two-axis chart, keep its status panels and satellite windows updated each tick, and keep the settings across runs. That makes it usable for monitoring the receiver.

Right now TMainForm builds a menu and a status bar. Its central widget is a bare QWidget named "Chart1". Timer1Timer is empty, so the 100 ms timer fires and nothing happens. The status panels are QLabels with fixed design widths and styled frames, and nothing ever writes to them. FormCreate opens the port and starts the poll thread, but it never reads a settings file. StopSequence stops the timer and thread and never writes settings. WritteCommenttoLog1 and Charteditor1 are added with no connection.

The shared receiver state already publishes values such as PpsTi, Efc, Hup, LifeCount and Idn, plus status lines. What's missing is the consumer on the GUI thread. A RefreshCycle exists for this. It takes the state, clock, settings, a RefreshView and a set of series. Rather than parsing in the form, I'll make TMainForm privately implement RefreshView. It will construct refresh_ in the initializer list with Series1 and Series2, and Timer1Timer will just call refresh_.Tick(). The view callbacks stay thin. SetPanel writes text into panels_ and also sets the tooltip on the identification panel, since a long IDN won't fit. The status, satellite, horizon and clock callbacks forward to their windows through context_, each guarded against null. ChartsChanged replots and pokes the EFC form. SetRightAxisDecimals switches the right axis format. Receiver text can contain arbitrary bytes, so I decode it with fromLatin1 so every byte shows up as one character.

One ordering problem: the holdover (EFC) window is created after the main window. Its series can't be handed over in the constructor. So on the first tick where context_.EFCForm exists, I call SetSeries with all four series once, tracked by holdoverJoined_.

For the chart, I'll replace the placeholder with a TTimeChart, still named "Chart1" so lookups keep working. It gets the title "PPS TI & EFC", a hidden legend and date-time format "MM-dd hh:mm". The left axis shows PPS TI in blue with exponent formatting. The right axis shows EFC value, titled in red, integer format, no grid, and the EFC series drawn in orange. Settings load in FormCreate through a TAppIniFile in context_.Folder. A file that can't be read leaves the defaults in place; it must not abort startup. SaveSettingsNow returns false with an optional reason when saving fails. StopSequence wraps the save in try/catch so a bad file can't block shutdown, then drops the file object. ReloadChartHistory and MakeLogs start as minimal versions: clear and replot, and empty logs. The two menu slots are empty for now but connected.

The status bar also needs to handle fonts. The fixed widths assume 96 dpi, and at 8.5 pt on other systems the readings could get clipped. Each of the first six panels gets the larger of its design width and the measured width of a typical widest reading plus padding. The last panel gets only a minimum width and stretch. I'm disabling the size grip and moving the styling to a stylesheet.

The header has to change: the RefreshView base, public Series1/Series2, a Chart1() accessor, and Timer1Timer made a public slot so tests can drive it. The clock, polar, level, status and EFC forms each need the small receiving methods.

Tests should build all windows, stop the poll thread and timer, publish a cycle by hand and call Timer1Timer. Then they check that the window is 841×447 and the chart's name and title are right. They also check the panel texts, that the IDN tooltip holds the full text, that status lines reach the status window, that satellites reach the polar and level windows, and that settings save to the temp folder.